In the driver list's "Gap" column, a best lap of 0 is treated as a real time, while -1 is correctly treated as "no time". When the driven car's best is 0, every other car shows its raw lap time as though it were a gap. A car whose best is 0 also ends up with a gap figure. Both cases should behave like -1: no gap is measured from or to such a car, and the cell stays blank.

Today the gap column blanks rows only when a lap time is -1. The own-car check and the per-row check probably both test for that exact sentinel, so 0 passes as a valid time. With the own best at 0, each timed row shows "best minus zero", which is just the car's lap time. The existing test even pins that down: "1:30.000", "1:31.500", "1:29.000". A car that has not set a time yet reports 0, so it should count as "no time" too. The clean fix is to treat any non-positive best lap (<= 0) as absent on both sides. A second equality check for 0 next to -1 would also work, but it leaves other negative values unhandled. The own car itself still shows "--:--.---" when it has a time. I still need to check whether other columns, such as the best-lap column, share the same -1-only check.

In the test, I add a fifth car, "Not yet timed", with a best of 0.0F and extend the row loop to 5. With the own best at 90, that row must be blank while the others keep their gaps. The case with own best 0.0F must now give all five cells blank, the same as the -1 case. A short comment will record that 0 and -1 mean the same thing here.